The tab bar and the toolbar items each have their own private routine for drawing an image as a single-colour shape, and the two have already drifted apart: only the toolbar's copy keeps the image's device pixel ratio. Tinting should behave the same everywhere, in one place, so that later fixes reach every widget that tints images.

Today `TabBar::paintEvent` calls a file-local `tinted` that converts the image to premultiplied ARGB32 and fills it with the state colour using `CompositionMode_SourceIn`. The result keeps the alpha but takes whatever colour the state calls for. `ToolbarItem::paintEvent` has its own `tinted`. It does the same fill, but it also ends the painter explicitly and copies `devicePixelRatio` onto the result. The tab bar copy drops the ratio. That does little harm there, because it draws into a target rect computed from `deviceIndependentSize`. Still, it is the kind of quiet difference that grows once logic is copied. Rather than have one widget reach into the other, I'll put a single `tintedImage` in the toolkit images area, beside the image store, and have both widgets call it.

The shared version should keep the toolbar's behaviour: keep the alpha, replace the colour, keep the size and device pixel ratio, and end the painter before returning. The toolbar already checks `isNull` before tinting. The tab bar probably guards its call too, but that still needs a look, and a null input should not crash the helper. Any other file-local tint copies in the project are worth a search. A test should tint a half-transparent image and check three things: every pixel has the new colour, alpha is unchanged, and size and device pixel ratio survive.